One keystroke or click in the GUI form window can decode the same account several times. The box confirms it, the arriving row proposes it again, and validation checks hidden boxes. Each decode queries the database. Within one user action, identical account lookups should reach the database only once.

The account boxes are gaining a per-action memo. A decode of the same SQL on the same connection is answered from memory while a user action is in progress. The memo is only useful if something marks where an action begins and ends. Form::setFocus, Form::keyDown, QueryGrid::clickRow and the automation driver get a scoped kit::UserAction for that. The GUI FormWindow has its own entry points: requestFocus, focusThen and handleKey. Those enter the kit from Qt events, so I open a kit::UserAction as the first statement of each, before the early returns on a missing form_ or busy_. The scope then covers everything the focus change or key triggers, including the action callback in focusThen.

Nesting should be harmless, since Form::setFocus opens its own action inside. The UserAction header still needs a look to confirm that nested scopes share the outer action. Modal forms interrupt the action, so stale descriptions aren't reused after a dialog. A test should count queries for one key that confirms a row, and check that a second, separate key queries again.